Books open as one unbroken run of text. Nothing in the reader knows where chapters begin, so there is no table of contents to go by. An EPUB's own contents list, whether the EPUB 3 navigation document or the EPUB 2 NCX, is ignored, and so is the page the guide or the landmarks name as the contents. A long read also cannot be stopped once it starts. Books should come with their chapters, placed at the right characters and taken from the book's headings and its contents list. Reading should stop promptly when the user cancels.

Today `TTextSink` collects reading text under a limit. It collapses white space, adds breaks between paragraphs, and reports `Exceeded` when the limit is passed. Nothing else comes out of it, and everything it reads ends up as one string. `ReadEpubPackage` fills a manifest and the linear spine and returns a bool for "could not parse at all". No code reads the EPUB table of contents, so the reader has no chapters.

Chapters can come from two places, and the sink has to serve both. The first is headings. When a heading starts, its text up to the end of the heading becomes the chapter title. The chapter's offset cannot be taken when the heading starts, because a pending paragraph break or a collapsed space may still be written first. So I keep the heading level pending, and `PlaceMarks` fixes the offset at the first character actually written. `FOpenHeading` tracks which chapter's title is being collected. It holds -1 when none is open, and a pending level of 0 means no heading is waiting. The second source is the book's contents list, whose hrefs point at `file#id`. For those the sink has to learn where each anchor lands in the text, with the same "next written character" rule. Ids are only unique within one document, so each spine document gets a prefix. Only anchors the contents list asks for are kept, so an ordinary book's thousands of ids are not stored. The chapter record comes from `books/BookFile.h`, which I include here.

`ReadEpubPackage` changes from returning a bool with an out parameter to returning the package, with `Parsed` carrying the failure case. The package now has to carry the spine's NCX id and the guide's contents hrefs as well. A single returned value reads better than a growing out parameter. `ReadEpubNav` handles both the navigation document and the NCX and returns entries with a label, a level starting at 1 and an href. The href stays relative to the listing document and %-escaped, because only the caller knows that document's path. It also returns the landmarks that mark the contents pages, probably so the caller can recognise the book's own printed contents page.

Cancellation goes into the sink too. The sink is the one place every format's reader passes through, so `Stopped` covers both the limit and a cancelled `TReadProgress`. The readers then poll a single call instead of checking two things.

Several edge cases need handling. An anchor or heading that comes last, with no character after it, needs a defined offset, probably the end of the text, and it must not be dropped. The same applies to a heading with empty text, or a heading that never closes before the limit or a cancel. Two anchors in a row must share one offset. A heading nested in another heading should not open a second chapter over the first. The nav reader has to give levels for nested lists and nested navPoints.

Tests should check several things. A chapter's offset should land on its first visible character after a collapsed space or a break. Anchors should be found per document under their prefix, and unwanted ones should be absent. A cancelled progress should stop reading. The NCX and EPUB 3 nav should yield the right labels, hrefs and levels, and the guide and landmarks contents pages should be reported. An unparsable package should come back with `Parsed` false.